This test file does not match the layout the project's formatter now produces. A wider line limit and packed initializer lists are in force, so running the formatter rewraps the regex check on the "time" member and repacks the table of command cases. Until the file is committed in that shape, the format check complains and unrelated commits pick up noise. Bring the file in line with the formatter without changing what the tests check.

In CheckMembers, the regex check on the "time" member is split across two lines. The call to std::regex_match starts on the CHECK line, and its pattern argument sits on a separate continuation line. The cases table in the --json envelope test lists one Case per line. The formatter settings now allow a longer column limit and pack braced initializers into columns. So reformatting wraps the CHECK argument onto a single indented line, and lays the eleven cases out three per row in aligned columns. This is purely whitespace. The pattern, each words vector and each ok flag stay identical, and so does their order.

I'm applying exactly what the formatter emits rather than hand-tuning the layout or adding clang-format off guards around the table. Hand edits would just be undone on the next run. One-per-line readability is nice, but consistency with the tool matters more here. Other files probably get the same treatment and need their own look. No new test is needed. The existing cases should still pass unchanged, since every command, expected outcome and the time-format regex are untouched. The only thing to confirm is that running the formatter again leaves the file as is.